The nonlinear support results test builds its test plant inline. The plant is an anchored line carrying a guide with friction, a one-sided +Y limit stop, a stiff Z skewed restraint, an X snubber with a Z restraint on a Location row, and a generic support up a riser, analysed for sustained, operating and expansion cases. The plant and its row numbers are locked inside this one fixture, so any other test that wants the same supports must copy the whole setup, and the copies can drift apart. The same plant and row numbers should be usable from other tests, with this fixture's behaviour unchanged.

Right now `NonlinearSupportResultsTest::OpenPlant` does everything in one place. It calls `StartModel` at 300.0 with `kDensity`. It lays pipe rows 10 to 60 and puts the guide (friction 0.3), the limit stop (dirY 1, lower limit 0), the skewed restraint (dirZ 1, stiffness 1e12), the snubber (dirX 1) and the generic support on their rows. It adds a Location row at node 50 carrying a Z restraint, then calls `MakeModel` and `SetCases(model, {1, 8, 2})`. After that it writes the model file, analyses, and opens the results dialog. The row constants 2 to 6 and the `PutAndGet` helper belong to the fixture and nothing else.

What I need is to separate "build this plant" from "open its results". That way another test, probably an analysis-side or input-side one, can build the identical model. I will move the building into a shared header with a `nonlinear_plant` namespace. It will expose `Build(Model&, path)` and the row constants. The fixture keeps its own names, `kGuideRow` and the rest, but takes their values from `nonlinear_plant`, so the existing assertions that use them stay as they are. `OpenPlant` shrinks to calling `Build` and then doing the same file write, `Analyse`, `OpenCancelled("RESULTS4_DIALOG")` and results-mode check as before. `PutAndGet` goes with the building code, because only that code uses it.

I could have made a base fixture class instead. But that ties every reuse to `ResultsFixture`, and tests that don't open results shouldn't inherit it. A free function that takes the model and a path has fewer dependencies. The one thing to check is that the shared header can reach `StartModel`, `PipeRow`, `PutItem`, `MakeModel`, `SetCases` and `kDensity`. They probably live in `analysis_testing` or the fixture headers, and the new header must not depend on `TheModel()` from the fixture. The helper therefore has to take the `Model&` it is given, not use a global.

Edge cases. The call order inside `Build` must stay exactly the same. The Location row is appended after the generic support, and its row index comes back from `PipeRow`, so reordering would shift rows and break the constants. The restraint cast on the location row and the `SetCases` order {1, 8, 2} must be copied faithfully too, because `FileValues(shown, row)` depends on which case is which. The supports includes in this file might now be unused, but the test bodies may still cast to `Guide` and the others, so I will leave them.

For verification, the existing tests in this fixture are the check. If every one of them still passes with the same expected values, the shared plant matches the old inline one, including the row positions and the result-case order.